Today the publisher can only do one thing with a newly learned address: fill the wrapper page and upload it by FTP. Users who keep DNS names at a DynDNS2-style provider want the same address to update those names as well, or instead of a page. The names should update whenever the adapter's address changes, on the timer and on a manual update. Each kind of publication should have its own retries and honour the provider's request to wait. There should be one status line for both results, and `publish` should exit according to whether everything succeeded.

Right now a publication is one straight path. PublishCurrentIp reads the settings and refuses to go on unless FtpDataComplete holds. It takes the needed addresses from WrapperNeeds on the wrapper file and learns IPv4, then IPv6 if needed. Then it sets a "starting upload" status and calls PublishIpPage, and the upload and the invitation end in EndPublication. The watcher also compares only the addresses the wrapper needs, and there is a single m_retry. Nothing in this path knows about DNS names, so a configuration with names but no FTP data is rejected as incomplete.

I want the page and the names to be two targets of one publication. I'll use target bits, PageTarget and NamesTarget, and keep PublishCurrentIp as the entry point that asks for both. A new StartPublication takes the requested bits and intersects them with what is configured. If the intersection is empty, it falls back to everything configured, so a retry for a target that has since been removed still does something useful. The needed addresses become the union of the wrapper's needs and DnsNeeds on the names. If names alone need nothing, IPv4 is assumed. The completeness check moves to settings.Complete(), and IsConfigurationComplete is exposed for callers. WatchedNeeds gives the watcher the same union, so a change of either address wakes both targets.

After learning, StartTargets decides what runs. Without names, the old path is untouched. With names, it marks the publication as started, creates a DnsTarget and starts it. If the page is also a target, it uploads in parallel with only the addresses the page itself needs. The target is held in a unique_ptr whose deleter calls Cancel and deleteLater. The target may be delivering its result when the publication ends, so a plain delete could destroy it inside its own signal. UploadFinished and the invitation paths now end in PageEnded instead of EndPublication. PageEnded ends directly when nothing was started, and otherwise waits for Conclude. Conclude runs only when neither the page nor the names is still pending.

Retries must be per target; otherwise a DNS failure would re-upload a page that went fine. So there is an m_namesRetry beside m_retry. RetryWhenDue ticks both and starts only the targets that are due. Conclude resets or fails each schedule by its own result. For names, a retry happens only when the result asks for it and RetriesAfter allows it. A "Later" result sets m_namesDue instead, and Tick_Timer starts a names-only publication when that time has passed and nothing else is running. A failure before any target starts, such as a missing address, fails every schedule the publication would have run. The next-try time shown is the earliest of them.

The status line needs care. Once targets run, PublicationFailed must not write its own line. It stores the failure and the text, with the trailing bracketed time stamp stripped so that Conclude can add one stamp at the end. InvitationFailed appends the mail problem to the page's share of the line. PublishIpPage must not emplace a second display when StartTargets already did. EndPublication records m_lastSucceeded, and "Later" counts as not succeeded, so `publish` can exit with it. The header also needs the new members and slots.

Tests should pin down a few behaviours. A name alone follows an adapter's new address to the DynDNS2 stub with its credentials, and after a restart the same address sends nothing. A failing name retries without re-uploading the page, and the reverse holds too. A provider pause defers the names send until it is due. The timing benchmark should measure the DNS request as well as the FTP login, which is why its status hook now keys on the common " ... " text.